When an operation finds that the prefix's bin folder has been replaced by a different folder, and the folder that stood there before can no longer be found anywhere in the prefix, the program refuses with a recovery message. That message also offers a line that moves the new folder aside. Right now only one refusal path can produce it. Another check also needs to say exactly the same thing in the same case. The wording and the move-aside line must stay the same so users get one consistent answer.

Today `replaced_bin_error` builds this refusal inline when `!found && bin_present`. It asks `keep_aside_line` for a line that moves `prefix_path + "/bin"` aside, and it passes on that call's error if it fails. Otherwise it returns a `recovery_required` runtime error. The text is `message` plus the note that the folder is no longer in the prefix, that nothing was written, and the instruction to move what stands there aside and run the same command again. That text depends only on the prefix path and the command. The descriptor, the identity and the not-found state matter only for reaching this branch.

So I will move the branch into a standalone function that takes only `prefix_path` and `command`. `replaced_bin_error` will call it for that case. I could instead export `replaced_bin_error` with made-up arguments, but that would force other callers to fake a prefix descriptor and a found flag. Since `message` is fixed once `bin_present` is true, I will write that phrase out literally in the new function. I need to keep it word for word: "is another folder than the one that stood there when this software operation looked at it". I plan to place the function next to the prefix-search helpers, which come after `replaced_bin_error`. Its declaration therefore has to be visible earlier, probably in a header or a forward declaration, and that still needs a look. I also need to make sure the comment about `find_folder_in_prefix` stays attached to that function.

A test should check that the full message text is unchanged for the bin-replaced, original-gone case. It should also check that a failure in `keep_aside_line` is returned as is, and that the other caller gets an identical refusal.